Every debug log line re-applies the path rules to the log's name. A log matched by case, or one whose folder refuses it, therefore costs a folder listing per line. The name should be ruled once, and a refused log retried at most once a second. Also, a log name that is a hard link to a user's file must not empty or append to that file.

Today `CoreState` holds only `DebugFileName` and `DebugFileRefused`, and the comment says the path goes through the runtime's rules at every write. The writer first tries `spelledForWrite` and otherwise calls `nameForWrite` per line, so a case match or refused folder lists the folder each time. I want the ruled name and its held folder to live beside the name in the core state, so I'm adding a `DebugLogHold DebugLog` member. The writer opens through the held folder (`openHeldLog`) and drops the spelled-path shortcut, so `spelledForWrite` can go. I'm also updating the comment to say the name is ruled when first written.

The hold must be dropped whenever the name changes. `SetDebugFile` calls `forget()` so the next line rules and tries the new name, even if it was refused a moment ago. A refusal for lack of a descriptor should be noted separately, since one comes back soon. Separately, `openLogAt` should refuse a file with `st_nlink > 1`. Tests should pin down that a hard-linked log keeps its bytes and link count, with the refusal told once on standard error, whether spelled or matched by case and whether the banner or a line comes first. They should also pin down that lines don't list the folder each time, and that a refused log is retried at most once a second.